The offline render command should produce exactly what the plugin produces when a host feeds it the same audio block by block, for mono and stereo files alike, including when the file length leaves a short final block and the audio is read from disk in chunks. Today nothing holds it to that, so a render could drift from what users hear live. Separately, when output gain pushes a 16-bit file past full scale, the loud samples wrap round to the opposite polarity instead of clipping. That gives harsh artefacts rather than ordinary clipping at full scale.

The render tool reads an input file, runs it through the same processing a host would, and writes the result, optionally summarising. The existing tests check that it keeps the input's format, leaves no temporary file behind, and refuses bad command lines. None of them says that the rendered samples equal what the plugin produces, and none looks at what happens to samples beyond full scale when the output is integer PCM. Those are the two gaps I want to close.

For the equivalence, the reference is a HostSession set up as a host would set it up: channels connected, format set to 48000 Hz with the chosen block size, all parameters applied, then compression type set to 1.0 (which "--type tight" should map to) and distortion to 40, then processing started. I feed it the signal in blocks of 300 and interleave the outputs. Twenty thousand frames is not a multiple of 300, so the last block is short. It probably also leaves a short last read chunk in the render path. The signal switches between 0.1 and 0.9 amplitude every 3000 frames so the compressor's envelope really moves, and each channel gets its own frequency, so a swapped or duplicated channel would show. I compare for exact equality, so the file is written and read as 64-bit float WAV to avoid quantisation. If the render differs, the likely causes are a different parameter order, block boundaries that don't line up with "--block", or mishandling of the final partial block. I will look at the render loop for each of these rather than assume any.

For the overs, the expectation is clipping: positive overs become 32767/32768 and negative ones -1.0 in a 16-bit file. libsndfile's default when converting doubles to integer PCM is probably to wrap. I would rather turn on its own clipping for the output file than clamp samples myself. That keeps float outputs able to carry values above 1.0 and puts the rule in the one place that knows the target format. It still needs checking where the output file is opened, and whether the temporary-file step opens its own handle that also needs the setting.

For the clip test, I render a mono 16-bit file with bypass on and +12 dB of output gain, so that gain is the only change to the signal. That assumes output gain still applies under bypass, and I need to confirm it does. Link is off so no linking logic gets involved. I only assert on input samples with magnitude above 0.5. Around four times that is far past full scale, so those samples must clip whatever rounding happens on the way in. The asymmetric expected values come from the 16-bit range.

So the tests pin down three things. Rendering must match block-by-block hosting exactly for one and two channels with a short tail. Integer output must clip to the extremes of the 16-bit range rather than wrap. And the output must keep the input's frame count.